The benchmark that compares our merge and split commands against qpdf prints wall time, CPU time, peak memory and the ours/qpdf ratios for each job. It never says what those ratios are supposed to reach. Anyone reading the output has to remember or look up the target to judge whether a run is good or bad. Each job's report should state its performance goal next to the measured ratios, so the result can be judged at a glance. Merge targets wall ≤ 0.60 and peak memory ≤ 1.00; split targets wall ≤ 0.80.

Right now `report` takes a job label and the two `Measure` values. It prints four lines: the job label, our wall, cpu and peak figures, qpdf's figures, and the ours/qpdf ratios. The ratios include peak memory above each program's start-up baseline, taken from `base_ours` and `base_qpdf`. `main` calls it twice, once for "merge 20 x 200 pages" and once for "split 1000 pages, one per page". Neither call says what ratio counts as success, and the targets differ between the jobs: merge cares about wall and peak memory, split only about wall.

I'll give `report` a second string parameter for the goal and print it on its own indented line after the ratios, in the same style as the existing lines. I considered having `report` compare the ratios against numeric thresholds and print pass/fail. That would need a small structure per job, because the set of constrained metrics varies, and the benchmark is read by people rather than gated on. A free-text goal per call site is simpler and lets each job name exactly the metrics it constrains. The exit code stays 0 either way, as `main` returns today. I'll write the goals in the same terms the ratio line uses, "wall" and "peak memory", so the reader can match them directly. Merge gets "wall at most 0.60, peak memory at most 1.00" and split gets "wall at most 0.80".

Both callers of `report` need updating. I should check whether anything else in the project calls it, since the signature changes. Probably nothing does, given it is a file-local helper in a benchmark. Nothing here needs a real test. A manual run should show the goal line under each job's ratios, with the job label still first.